The rule that turns a record's control characters (0x00-0x1F and 0x7F) into '?' only exists inside the routine that appends a character to the line. Other code, and compile-time checks, need the substituted character itself without writing it out, under the same single rule.

Today line_put_record_char both decides and appends. It tests c < 0x20 || c == 0x7F, substitutes '?' and hands the result to line_put_char. Nothing can ask what a record byte would print as without also putting it on the line. So any code that builds bytes first, or wants to check the rule, would have to copy the condition, and the copies could drift apart. I will lift the test into a small constexpr function that returns the printed byte, and have line_put_record_char call it, so that function keeps its behaviour. Making it constexpr lets static_assert pin the boundaries at compile time.

Those boundaries are the checks to write. 0x00 and 0x1F become '?'. 0x20 and 0x7E pass through. 0x7F becomes '?'. Bytes from 0x80 up are left alone, because the test only catches values below 0x20 and exactly 0x7F. line_put_record_bytes is declared here but its body is elsewhere. I still need to check whether it repeats the condition, and if it does it should call the new function.

Separately, print_call_number pads with line_put_repeated(' ', …) instead of line_put_spaces. That keeps the padding on the general repeat helper. Whether line_put_spaces can then go entirely probably depends on its other callers, which I still need to check.